When a story in the library folder does not parse and its whole text sits on a single line, reading the library row and reporting the error costs far more than the same broken story spread over many lines. The box that names the parse error also shows the entire offending line. For a story of several megabytes, that is an unreadable flood of text. Reading a broken one-line story should cost about what the line-broken version costs. Its error box should stay short, give the line and reason, and keep only a little context around the fault.

Today ReadLibraryRow hands back a StoryFolderRow whose parseError carries the line, the reason and the source text of the failing line. StoryParseErrorText then builds the message box from the file path and that error. When a story has no line breaks, "the line" is the whole file. The box text grows with the file, and so, probably, does the work of collecting and copying that text. The cause is probably in the error capture shared by the XML reader, not in the folder walk. The news rows and the receive preview hit the same symptom, so I fix the capture once rather than clip the text in each caller. Truncating only in StoryParseErrorText would shorten the box but would still pay for building the huge string first.

I need to keep what callers rely on. The line stays 1, and the reason stays exactly "Entity 'u' not defined". The source text shrinks to a short excerpt ending at the fault, and it still has to contain the start of the element, "<TextBox6>&u;&u;", so a user can see where the break is. For the news case, the position still counts characters of the whole line, so only the excerpt is cut and not the coordinates. The story with line breaks must still report the same reason. Its ordinary short line should come through unchanged.

This test pins those points down. It builds a 9 MB story of undeclared entity references, in a one-line form and a line-broken form, with OnOneLineAndWithLineBreaks and StoryOfUndeclaredReferences. Both forms go through ReadLibraryRow. It checks the line and the reason, and checks that the box is under the path length plus 250 and contains the TextBox6 fragment. It checks that the line-broken file reports the same reason. ReadsAtTheCostOfTheSoundFile then compares the cost of reading the two files.